Received frames carry a lot of dark background noise, but it only gets the faster pair counting when a whole block of 32 pixels is dark. Dark stretches broken up by occasional brighter pixels still fall back to counting one pixel at a time. Counting should be fast for those too, and the histogram must stay exact.

Today `computeHistogram` counts a block of 32 pixels two at a time in the `pairs` tables only when every pixel in the block is below 32. Each word that `forEachLitWord` passes to its callback goes straight to the eight `partial` tables, one increment per pixel. A received frame's noise is mostly dark, but a single bright pixel anywhere in a block sends all of that block's lit words down the slow path, even words that are entirely dark themselves. So I want the dark test made per word as well. Inside the callback I `load` the word, mask it with `kBright`, and if no byte is bright I hand it to the existing `countPairs` and return. Otherwise I count pixel by pixel as now.

This gives up the old promise that bright words pay next to nothing: every lit word now costs a load and a mask test. I accept that, because dark words dominate received frames. I also need to rewrite the comment so it describes words rather than blocks. A test should compare the result against a naive per-pixel histogram on mixed buffers. Those buffers should include words that are dark apart from one byte, bytes of exactly 31 and 32, and frame sizes that are not a multiple of the word size.